The EEPROM read, verify and write operations report their progress through types named for flash, and the EEPROM header has to pull in the flash operations header just to get them. Progress reporting is shared by flash and EEPROM, so it should live on its own under memory-neutral names. EEPROM code should then no longer depend on the flash layer.

Today the EEPROM header includes "link/flashops.h" only for FlashProgress. The operation enum FlashOperation and the step struct FlashStep, with its percent() and secondsLeft(), also live in the flash layer. Yet the comments already say a unit is "a flash word, an EEPROM byte", and StepCounter serves both memories. I am moving the enum, the step struct and the sink interface into a progress header and naming them MemoryOperation, ProgressStep and MemoryProgress. The flash operations header then includes that header. I could keep the old names as aliases, but that would keep the misleading flash wording alive. A straight rename is cleaner, and the compiler will catch every caller.

In this header, AVR_READ_EEPROM, AVR_VERIFY_EEPROM and AVR_WRITE_EEPROM take MemoryProgress&, and the include switches to the progress header. The EEPROM source, StepCounter, endVerify and the flash functions need the same rename. The window and command-line sinks probably implement the old interface and still need a look. percent() and secondsLeft() should move unchanged with the struct. Existing tests should still pin down that total <= 0 gives 100, and that secondsLeft() gives -1 before any work has elapsed. Beyond that, building cleanly without the flash include is the real check.